When a unit sends a second answer to a resent command, that extra frame arrives while no reply is awaited. The transport still treats it as a reply and sends the next queued command. Commands the handler queued then go out back to back without each reply being awaited and resent in turn. Every queued command should go out only once the one before it is answered or has timed out.

Today OnFrameComplete takes the start count and frequency under the state lock, logs the frame, and hands it to the owner. Unless the link is gone or stopping, it then always calls SendNext. The owner's handler can queue commands from inside the hand-over, and QueueFrame writes the first of them at once if nothing is awaited. That happens exactly when the frame is unawaited, for example a duplicate ack after a resend. The unconditional SendNext then pushes the next queued command on top of the one just written, so two are outstanding and the timeout and resend logic covers only one.

So I also read awaiting_ under that same lock and call SendNext only if a reply was awaited when the frame came in. I prefer this to checking the state after the handler returns, because by then the handler's own write has made the link look awaited again. A test should cover the serial, USB and net kinds. After an unawaited ack whose handler queues two gains, only the first gain goes out and is awaited, and the second stays queued. After a timeout the first gain is resent, and the next ack sends the second gain.